A bar shown under the Wayland backend with a keyboard shortcut configured gives no sign that the shortcut does nothing there. A layer-shell client cannot get a desktop-wide shortcut without a portal. Users should get one warning in the log naming the shortcut, so they know why it has no effect.

Under the Wayland backend, runBackend builds a ShowingPlan and runs the indicator. It never looks at the shortcut, so a shortcut set through setShortcut is dropped without a word. The X11 path grabs the key on the root, but no Wayland protocol that a layer-shell client has gives it a global shortcut; only a portal would, and only with the user's consent. Until that exists, the honest answer is a warning that quotes the shortcut as the caller wrote it, taken from _buildShortcutText.

I read _buildShortcut and not _shortcut, since startUIThread copies both fields for the showing and this thread should not read the owner's live values. runBackend probably runs on every showing, so a function-local static std::atomic<bool> lets only the first showing with a shortcut warn. The exchange is atomic in case two controllers reach it together. A test should check that a showing with a shortcut logs exactly one Warn and later showings stay quiet, and that no shortcut means no warning.